The status command's follow mode currently only works when the tracker window is running. It apparently relies on the window to notify it of changes. When no window is open, `status --follow` cannot keep printing, even though the database file holds everything it needs. Following should work without a window too. It should print the current line at start, then print an updated line every minute, re-reading the file each time. That way punches made from the command line show up and the elapsed time keeps advancing.

Today the follow path of the status command probably depends on the running application over the bus for change notifications. So a terminal user with no window gets nothing after the first line, or cannot follow at all. The database file is the real source of truth. Another CLI invocation like `punch in Gamma` writes to it, so a follower without a window should re-read the file on each tick rather than wait for an event. I'd like the follow logic pulled into a testable unit, `cli::StatusFollower`. It takes the parsed options, the `CliIo` streams and a formatter callback. It has a `Start(exitCode)` that prints the initial line and a `MinutePassed()` hook that re-reads and prints. A real timer would make tests slow and flaky. An explicit tick driven by the test's fake `clock` keeps it deterministic.

Edge cases: the file changes between ticks through a separate CLI invocation. Elapsed must come from the clock, not from a counter inside the follower. `Start` can fail, and the reason should land in `err`. The test still needs `cli::EnsureBusApplication()`, probably because the follower touches bus types even when no window answers.

The test should pin down the exact output sequence. It starts punched out on Alpha at 0:00. After an external punch-in to Gamma and one minute, it shows "in Gamma 0:01", and after another minute "in Gamma 0:02". This proves the file is re-read and elapsed time advances. The option parser must accept `--follow` together with `--db` for status.